The out-of-memory guard for pattern reads only accepts a plain function pointer plus an untyped context pointer. Every caller must cast its state back from void*, and the tests must pass a dummy nullptr. The guard should take any callable that returns a Result<StiImage>, so callers can pass typed state in a lambda and keep the same refusal behaviour.

Today catchNoMemory takes a function of void* that returns a Result<StiImage>, along with a void* context. It is declared in the header and defined out of line. It runs the body and turns std::bad_alloc or std::length_error into readFailure(noMemory, "not enough memory for the pattern"). The only caller outside the tests is runRead, which passes runJob, and runJob has to static_cast the context back to a ReadJob. That loses type checking for no gain. The pointer form also forces the tests to write throwaway lambdas that take void* and are called with nullptr.

I'll make catchNoMemory a template over a Body callable, defined in the header and still noexcept. That means the header must now include <new> and <stdexcept> for the exception types it catches. runJob can then take a const ReadJob& directly, and runRead passes a lambda that captures by reference. A std::function parameter is an option, but it could allocate before the try is entered, which would defeat the purpose. The tests should still show that both bad_alloc and length_error (from a huge vector) come back as refusals, with kErrNoMemory or kPngNoMemory and the same text.